With the board frozen, the chain still rolls in at rush speed and then stops, but nothing says when that happens. The log should record the moment, so the still-board test can compare pictures from the step the chain really stopped, not after a guessed delay.

Today the test AStillBoardShowsOnePictureUntilAShot steps 5000 / Game::kStepMs times and assumes the chain has stopped by then. In Game::StepPlay a frozen game still moves the chain while rushing_, and rushing_ only clears once RolledIn() holds. Nothing marks that moment, so the wait is only a guess. If the rush takes longer, the first render catches the chain still moving and the comparison with the later render is not meaningful.

I'll have the game push a ChainStill event when rushing_ ends under freeze_, and have BoardSession::LogGameEvents write it as a chain_still line with tick and game. I'll add it to the documented log fields too. The test then steps until chain_still appears, with 10000 / kStepMs as a bound, and asserts exactly one such line. That catches both a rush that never ends and a duplicate event. After that it renders, steps 20000 ms more, and renders again as before.